When a server sends part of a reply and then goes silent while keeping the connection open, a web request should give up about a second after the last byte arrives. Today it holds the caller several seconds longer. The failure should still be reported as cut short, with the headers kept and the body empty.

Today the stall limit rests only on libcurl's low-speed check, which uses CURLOPT_LOW_SPEED_LIMIT of 1 byte and a LOW_SPEED_TIME in seconds. libcurl averages the transfer rate over a window of several seconds, so a reply that stops part-way keeps the caller waiting well past the configured stall. The progress callback already runs often, because Perform polls every 100 ms. It only checks for cancellation, so it is the natural place to enforce the limit myself. I pass the Transfer as the callback's user data and keep the count of bytes moved, down plus up, and the time of the last change. Once some bytes have moved and none have arrived for the whole stall period, I set a stalled flag and abort. A stall of zero means there is no such limit. Before any byte moves, the check stays quiet, and the connect timeout still covers that case.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK. Callers already treat a timeout after a response has begun as a cut-short reply, so a new Perform overload maps the stalled abort to CURLE_OPERATION_TIMEDOUT. A real cancellation still reads as aborted. Both request paths need to set transfer.stall and call the overload: Send takes it from r.limits.stall, and the WinHttp path takes it from r.timeout. The test times the half-sent reply and asserts it ends in under 4s. That bound is loose enough to avoid flakiness but still catches the extra seconds libcurl's averaging would add.